The Import, Export and Help menu entries carry only their translated caption, so anything that has to tell which entry the user picked can only go by that caption. This probably breaks whenever the language is switched or a translation is reworded. Each entry should be identified by a fixed position that does not depend on the language.

Separately, the language switch has its own copy of the logic that gives the source and target curve combos their grey placeholder look and text. That logic should live in one place, and the placeholder should still never overwrite a curve the user has chosen.

Today `fillMenus` walks each menu table and calls `menu->addAction` with the translated English or Chinese caption. It keeps nothing else on the action. A handler working out which entry fired has only the text or the action's place in the menu to go on, and the text changes with the language. I want every action to remember its index `i` in its table. Handlers can then switch on a number that reads the same in both languages. Holding the returned `QAction*` and calling `setData(i)` costs one line, needs `<QAction>`, and leaves the captions themselves unchanged.

The handler side lives in the menus' own source. There, lookup should prefer the data tag and fall back to the action's index in its menu for actions that carry no tag. Position in the table is the contract from here on. Reordering a table changes meanings, so the comment at the fill site should say entries are known by position.

In `Language_Change_UI`, the `kCurvePlaceholders` table pairs each combo with its chosen flag (`sourceCurveChosen`, `targetCurveChosen`). For each combo not chosen, it rebuilds a whole style sheet through `placeholderSheet` and sets the placeholder text ("Source FR"/"源频响", "Target"/"目标"). The same reset is probably needed when curves are imported, deleted or cleared. Keeping it private to this file invites drift. I'll replace the loop with a call to a single `refreshCurveComboTexts` member that lives with the curve-list code. The placeholder data, sheet builder and the `CurveChoice.h` include then leave this file, since nothing here reads the flags any more.

The moved routine must keep the existing behaviour: a combo whose curve is chosen keeps its name and look. The two sheets differ in font family, one quoted and one not, and I should check that the new home preserves that rather than quietly unifying them. I also need to check that the language is known by the time `Language_Change_UI` calls it. The old code passed `english` explicitly, so the new routine probably reads the setting itself.

Tests should trigger menu actions by index in both languages and confirm the same behaviour each time. They should check that each action's data equals its table position. They should switch language with no curve chosen and expect the placeholder text in that language. They should also switch with a chosen curve and expect its name untouched.